The results view is tied to the whole application object and to the concrete main window. It reaches back into the app for the trace log, the install directory and the language, and it carries the report-export code itself. The settings location and the product name are also typed out again in several places, sometimes as literal "Dalvero" / "Tessaray V1" strings, so they can drift apart. I want the view to depend only on what it actually needs. Settings and the displayed product name should each come from one place, and user-visible behaviour should not change.

Today CTessarayApp::InitInstance builds CTessarayView with a reference to the whole app (*this), and the view reaches back through m_app for TraceLog() and probably other state. The view also includes main_frame.h and tessaray_app.h, so the results layer depends on the app layer. Settings get built in several ways. InitInstance and FindInstallDir build QSettings from SettingsOrganization() and SettingsApplication(). The document hardcodes "Dalvero" / "Tessaray V1" for the recent-file list. The display name "Dalvero Tessaray" is a literal here and is also appended in the document's title. Nothing forces any of these to agree.

I'll give the view a plain setup struct, SViewSetup. It carries the hooks, the trace log, the trace flag, the version, the install directory and the language, all of which are known before the view is built, and InitInstance fills it with designated initializers. A narrower interface on the app is the obvious alternative, but it would keep the back-reference and the include cycle, so I'm not taking it. The view and document will take a CCommandFrame from the toolkit instead of CMainFrame, and command_ids.h moves to the toolkit too, so the include here changes. Report exports move out of the view into CReportCommands. The QSettings construction becomes a single ProgramSettings() helper, and the display name comes from ProductName(). In the screenshot path of main, the temporary settings directory still gets the Tip/StartUp value, now through the same helper.

One thing to watch: the document's literal application string must match what SettingsApplication() returns, or the recent-file list moves to a new key. I still need to check that. The struct holds references, so the app must outlive the view. I should also confirm that the view really is created only after LoadLanguage, since the language is copied into the struct at construction. Tests should pin the window title, that recent files round-trip through the shared settings location, and that exports still work.